When DetachSignatureFile is given a Base64 file that decodes cleanly but holds only part of a signature, the failure should be reported the same way as for a damaged binary signature. The result should carry errArgReadFileFailed with ERROR_BAD_ARGUMENTS and name the file the caller passed, not an internal decoded copy. No content file, signature file or leftover temporary file should be written. The error has to point the user at their own file. Verification and decryption need the same guarantee.

The detach failure table already covers a missing input, a plain text file and Base64 that does not decode. A Base64 input is probably decoded into a temporary file and parsed from there. When that decoded copy is a truncated CMS structure, the read failure is raised at the point where the temporary file is read. So the error parameter may carry the temporary file's name, or a descriptor path, now that TempFile separates GetPath from GetName. The caller never sees that file, so the message is useless to them. The case I want is not covered yet: Base64 that decodes whole to a signature cut short.

To build the input I take att1.der, cut it to half its size and write it out. Then I have the peer tool encode it with PeerBase64 into cutder.b64 and unlink the intermediate DER. That way the working folder holds only the inputs the listing check expects. The new case expects errArgReadFileFailed, ERROR_BAD_ARGUMENTS and params of exactly {cutder.b64}. I'm not adding a special-case error code. This error should look like the one for any unreadable CMS input, named after the user's path.

The listing assertion has to grow to text.txt, cut.b64 and cutder.b64. That also shows the decoded temporary copy is cleaned up and no content or signature output appears. The same case goes into the verify tests, attached and detached, and into the decrypt tests, both with a certificate and by search. In each, the reported parameter has to be the Base64 file itself. In the library, the code that maps a decoded copy back to its source name needs a look in every path that reads Base64 input.